When LANGUAGE is set alongside a "C" or "POSIX" locale, the game ignores it and falls back to English, as gettext does. A player who sets LANGUAGE explicitly wants that language, so LANGUAGE should still come first. With no LANGUAGE, a C locale should still mean English.

Today posix_language_list follows gettext. It reads LANGUAGE's list, then the first set of LC_ALL, LC_MESSAGES and LANG. If that locale is "C" or "POSIX", the result is English and LANGUAGE is dropped. The test table pins this: "de" with LC_ALL "C" gives "en", and "de" with LANG "C.UTF-8" gives "en". That suits gettext, where a C locale usually means "don't localise". Here, though, LANGUAGE is a choice the player makes on purpose, so it should win. I keep the C/POSIX-means-English rule only for the locale variables themselves.

The header comment on posix_language_list needs rewording to say that we depart from gettext on purpose. The test table should show several things. "de" under LC_ALL "C" now yields "de". With LANGUAGE unset, a "C" LC_ALL or a "C.UTF-8" LANG still yields "en". An LC_MESSAGES of "POSIX" should also give "en". The case with "nl" as LANGUAGE plus POSIX, expected "en", needs a check against the implementation. That expectation seems to contradict "LANGUAGE first", so I must make sure it is not pinning a bug. The empty-string LANGUAGE case and the all-unset case are unchanged.